Several source lines in the startup code and its tests run past the project's line-length limit. The `commandLineParameters` loop also packs its body onto one line. Bring these lines within the limit, and say briefly why the help file path is stored on the application object, so the startup code is easier to read and review.

This is a formatting and readability pass, not a behaviour change. In `commandLineParameters`, the loop that copies each argument after the program name into the wstring vector is written on a single line. I want a braced block so its body stands out and matches the usual style. In `runFirstCopy`, the `helpFilePath` property set on `qApp` looks arbitrary on its own. A short comment saying the help service reads the path from the application object explains why it is set there and not passed directly.

The same limit is broken in a few neighbouring files: an `EXPECT_EQ` in the startup-language test, the ternary in `executableBaseName`, and two header comments about switch parsing. I wrap those too, rewrapping the comments without changing their wording. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the formatting left behaviour alone.